After irrigating, the irrigator looks at the wetting-front detectors, and each float is either up or down. The calculator has no way to take that in today. Its command line and batch tables accept only the irrigation inputs and the two soils. It cannot answer the question users actually have: given what the detectors showed, what soil water deficit was there before irrigating, and what daily crop water use agrees with it? I want users to be able to say, per run or per batch row, what the shallow and deep detectors showed ("up" or "down"). The output should then report the range of deficits and daily uses consistent with that, for each soil. It should also say when the detectors contradict the model. The help text needs to document this.

The command-line parser matches each argument against a fixed set of inputs. It looks up the five input texts and the two soils through `inputText`, and it has separate branches for `--decimal-separator`, `--delimiter` and `--input-encoding`. Any other name starting with "--" is reported as an unknown argument. `GivenInputs` holds only optional texts, and `inputsWithDefaults` copies those texts and soils into `ModelInputs`. Nothing carries what the detectors showed, so the new answer has no inputs to work from.

I'll add two options, `--shallow-showed` and `--deep-showed`, each taking "up" or "down". A small `showedOption` lookup returns a pointer into `inputs.showed`, following the pattern of `inputText`. I could push these through `inputText` as strings and parse them later. Parsing at once with `readFloatPosition` is better, though, because a bad word becomes a usage error on the spot: "--shallow-showed takes up or down, not 'x'". That keeps it in line with how `--delimiter` rejects a bad value. The guard that sends a bare argument to the batch-file slot has to learn about the new pointer too. Otherwise `--deep-showed` would be called an unknown argument. `inputsWithDefaults` then copies `given.showed` straight into `inputs.showed`. There is no default text to fall back on, because an absent option just means the detector was not checked.

Most of the work in this file is the help text, and it has to match what the answer code and the report actually do. The usage line gains both options. The option list explains that the deep detector only counts where it is shown, which is a root zone of 300 mm or more. A new paragraph states the rule: a detector at depth x is UP exactly when the deficit is at most (applied depth / x − (DETECT − FC)) × root zone. Deficits are never below 0, and daily uses are deficit divided by days. It also names the output lines LtShowedDeficitMin … HvShowedCropWaterUseMax. A maximum is empty when no detector is UP, and the daily uses are empty when the days are not positive. It gives the single-line LtShowed=contradiction form, and the JSON "showed" object, which is null for a contradicting soil and after a failed run, and absent when no answer was asked for.

The batch paragraphs need to mention the shallowShowed and deepShowed columns. An empty cell takes the option's value, and a cell that is neither up nor down fails only its own row. The output columns gain the answer's columns whenever a showed column or option is present. The header mapping, the `takeCell` handling and the report itself live in other files. I still need to check that the column order I describe (LtShowed first, then the min/max columns) matches what the answer report writes.

There are a few edge cases. "--shallow-showed=up" should go through the same value path as the other options. Giving only one detector must still work. A deep answer under a 300 mm root zone is meant not to count, and the help says so. Case handling for "UP" versus "up" depends on `readFloatPosition`, which I should confirm before the help claims anything about it.

Tests should cover several things. Both options need to parse into `GivenInputs::showed`. A bad value should produce the exact usage message. `--deep-showed` must not be taken for the batch file name. The showed values should reach `ModelInputs` through `inputsWithDefaults`. A run without either option should leave `showed.anyChecked()` false, so that no "showed" output appears.